When a command goes out on a serial line, stale bytes that arrived earlier (late replies from a previous command, noise, leftovers) sit in the receive buffer ahead of the answer. The reply exchange reads them as part of the new reply. Clearing the whole input before sending does not help. It also throws away anything already on its way, and it cannot tell where the old bytes end and the answer begins. What is wanted is a way to drop only the bytes that arrived before the last command was sent and to keep everything after it, so each reply is clean.

Right now the pump has two ways to get rid of input. TakeInput hands over everything, and DiscardInput flushes the device with tcflush and clears input_. Neither can separate what came before a Send from what came after, because nothing records where that boundary was. Send just appends to output_ and writes. So I need a position in the received stream to be recorded at the moment of sending. I'll use three monotonic counters: receivedTotal_ grows in the read loop for every byte read, consumedTotal_ grows whenever bytes leave input_ through take or discard, and receivedAtSend_ snapshots receivedTotal_ in Send. The older bytes still waiting are then receivedAtSend_ minus consumedTotal_. I clamp that at zero and at input_.size(), then erase that many bytes from the front. Counters survive a swap or a partial erase, where a plain offset into input_ would not.

The snapshot is only exact if Send reads the device's queue first, because bytes sitting in the kernel arrived before the command too. So I split ReadAvailable into a locked wrapper and ReadAvailableLocked, and Send calls the locked version while holding the mutex. I skip that read when paused_ is set, since the buffer is full and reading would go against the pause. That leaves the new discard free to keep the device queue alone: unless Send found the pump paused, whatever is still in the kernel came after the last Send. I don't reuse DiscardInput for this, because its tcflush would throw away the start of the answer. If the discard frees any space and the pump was paused, it has to Wake the thread, the same way the other consumers do.

The header gets the declarations, the counters, and <cstdint>. The termios control exposes this as DiscardInputBeforeLastOutput, and the memory control mirrors it for tests. Tests should check that bytes received before a Send are dropped and bytes after it stay, including bytes still queued in the device at Send time. They should also cover a Send while paused, and a partial take between the Send and the discard.